The shared base for all form windows, used by both bank forms and vouchers, also holds parts that only bank forms use: the derived amount and date machinery, the issue date written in capitals, and the bank digit-box group. Voucher windows inherit hooks and state they never use. Meanwhile the wire-transfer window builds its capital date row and digit group by hand instead of reusing the shared builders. I want the bank-only parts kept apart from what every form shares, with wire transfer using them, and New recomputing the derived fields as it does now.

Today `FormWindow` creates an `AmountPipeline` on first use through `Amounts()`. `AddCapitalDate` builds 编辑框1 to 编辑框3, each followed by 年, 月 or 日, and hands them to the pipeline. `AddBankDigits` builds the 分组框1 group with a `BankDigitRowSpec` cell row and registers the digits, figure and capitals. `ResetForm` calls `amounts_->Recompute()` when a pipeline exists. The destructor disconnects every child from `amounts_`. None of this applies to vouchers, so I am moving it into a bank-form base that `WireTransferWindow` derives from. That lets me drop the `amount_pipeline.h` include, the `QHBoxLayout` and `AmountPipeline` forward declarations, and the `amounts_` member from the shared class.

The base still needs a way to let the subclass recompute after New. `AddResetStep` is the obvious candidate, but reset steps run in the order they were added. The recompute has to come after every field is cleared and every date set to today. So I am adding a virtual `FieldsReset()`, empty by default, called in `ResetForm` after the reset steps and before focus moves to the first field. The disconnect from the pipeline in the destructor belongs with the pipeline's owner now. I still need to check that the bank base tears it down correctly, since its destructor runs before the base one.

In `WireTransferWindow`, the helper's row holds only the capitals and unit labels. So I insert the date box at position 0 and a 12-pixel spacing at 1. The capitals and figure boxes must exist before `AddBankDigits` is called, so their creation moves earlier. Their grid placement stays where it was. The unit labels used to come from the numbered `Label` helper (31 to 33) and now are plain `QLabel`s, so I need to check whether anything looks them up by name. A test should pin down three things: New leaves the capital date and amount fields recomputed; 编辑框1, 分组框1, 大写编辑框2 and 小写编辑框5 are still found by name; and the digit row still hands focus to the password box.